Today the view owns the loaded motion outright, and the window reaches into it to save. It also has to remember to ask the view to recompute the pose after every frame change. Opening, saving and editing should go through one object that the window owns, with the view only showing it. A changed frame should then always be drawn with the correct pose, without the caller doing an extra step.

Right now `openPath` builds a `Motion`, loads it and hands ownership to `view_->setMotion`. `save` goes through `view_->motion()`. `frameChanged` calls `setFrame` and then `updatePose`, because `setFrame` only writes `currentFrame` into the motion and the pose is cached on the motion. So the view owns the data and also mutates it in order to draw it. Any caller that forgets `updatePose` draws a stale pose.

I'll have the window own a `Document` member. `openPath` calls `document_.open`, reads the frame count and frame time from `document_.motion()`, and points the view at the document. `save` checks `document_.motion()` and calls `document_.save`. On the view side I'm replacing `setMotion` with `setDocument`, which resets the shown row. The view keeps its own frame row and computes the pose on demand while drawing, so the `updatePose` call in `frameChanged` goes away.

The constructor hands the empty document to the view right away, so the view never holds a null document. Its motion may still be null before any file opens, and the view's guards already handle that. The view outlives the member document, since the view is a child that the window's base class destroys only after the window's members are gone.

The test harness and the benchmark need the same ownership switch. A test should show that `setFrame` alone changes what gets drawn, and that save writes the document's motion.